The caption round-trip test builds each Caption by default-constructing it and then assigning fields one at a time. It never says anything about clipName, so the test's intent is easy to misread. I want every field spelled out at the point of construction, matching how other test helpers build captions.

Right now readGapCaptions walks the anchored items under each gap. It skips anything that isn't a Caption. For each caption it creates a default Caption, sets startTime from the frame-converted offset, sets endTime to start plus the frame-converted duration, sets text from textOf, and appends the result. clipName is left at whatever the default is, which is probably empty. A reader can't tell from the code whether leaving it out is deliberate.

I'll switch to a designated-initializer aggregate that names text, startTime, endTime and clipName = std::nullopt. The day-seeding helper elsewhere is getting the same form. I'll put the start frame in a local so the offset is converted only once and endTime can be derived from it. Designated initializers have to follow the struct's declaration order. Listing text first only compiles if Caption declares text, startTime, endTime and clipName in that relative order, with other fields allowed between them, so that still needs checking. Behaviour should be unchanged, and the existing round-trip assertions should still pass as they are.